Recovering a long order mail gives no sign of progress and cannot be stopped: with a thousand blocks the window just hangs. I want a modal progress box with a Cancel button. Cancelling must keep the files already written whole, and a single summary must report what was done.

The real dialogue service gains a progress box, so the fake dialogues used in the tests have to implement the new method on the interface, or the test fixtures won't compile. The fake has to record enough for the tests: the text of each progress box, the announced total, every value passed to Avancer, and a threshold at which it reports cancellation. `AnnulerA` at 0 means it never cancels, so existing tests are untouched. Otherwise Avancer returns false once `fait` reaches the threshold, matching the real box, which returns `!wasCanceled()`.

I keep the fake progression object private to this file and have it refer back to the owning fake dialogues. That is fine because a test's dialogues object outlives each progression. The tests can then check three things: a short mail opens no box, a 1000-block mail announces a total of 1000, and after a cancel at 256 the last reported count equals the number of order files on disk and is below 1000.